Saving the rating a part at a time, with its size and hash taken for the journal along the way, is spelled out twice: once in StakesState::WriteRating and once, copied, in the save benchmark. The two can drift apart, and then the benchmark stops measuring what the program actually does. The rating module should offer this chunked, hashed save itself, and both places should use it.

Right now WriteRating runs WriteFileAtomic with a writer lambda. The lambda walks rating_ in parts of 1024 records, encodes each part into the reused rating_part_ buffer, adds it to a TRatingBaseHash and writes it. The access is Keep, and the flush is Later inside a batch and Now otherwise. Inside a batch, the hash then goes to RestartJournal. BM_SaveRatingOfAStep repeats the same loop with its own literal 1024. I'll add a second WriteRatingFile overload next to the whole-file one. It takes the flush choice, the caller's part buffer and an out TRatingBaseHash. I'm not returning the hash because then the function can't reset it in place. I'm not having it allocate the buffer because reusing memory across passes is the whole point. The overload resets `written` first, so a caller's stale hash can't leak into the result. An empty rating still yields an empty file and an empty hash.

The header needs rating_journal.h and files.h. The EncodeRating(rating, out) overload loses its last real users, so I'll drop it and move its test onto EncodeRatingPart. I'll also move the part-reuse comment to the new declaration. The existing test that encodes part by part and compares to the whole already covers the chunking. A test should still check that the written hash equals the hash of the file's bytes.